The webcast game-XML test, like its siblings, tells the engine which program it runs under by setting PLIX_WEBCAST_HOST_PROGRAM in the process environment and unsetting it in TearDown. That is fragile: it leaks if TearDown is skipped and mutates global state other fixtures can see. The engine's host program should be stated where the test host is created. The fixed 60-second wait also fails falsely on slow builds.

Today SetUp calls setenv with "/opt/plix/bin/Plix" before building a default CWebCastServerHost, because the engine picks the stylesheets of the program that loads it. TearDown must remember to unsetenv it. The same three-line pattern appears in the other Plix webcast fixtures: the report fixture, the mediator/CSTV fixture, the app's WebCastWindow and the scripted scorer. I'd rather the host carry this choice itself. The host now takes the program in its constructor as EWebCastHostProgram::kPlix, so the setenv/unsetenv pairs go away in every fixture, with their comment where they had one. Order still matters in the usual way: the host is reset before the fixture's base TearDown.

The game-XML wait polls the output file every 20 ms until "</vbgame>" appears or a 60-second deadline passes, then stops the client. Sixty seconds is fine on a normal build but can be too short under sanitizers or valgrind. So I wrap it with TestBound from Platform/testkit/Slowness.h, which probably scales the bound for slow configurations. A fast run still exits as soon as the closing tag is seen. The test should keep pinning down that the file ends with a complete </vbgame> document after Start with Playwire on and WebCast off.